Texts written by the dictionary tool and the import window show up in the game as romaji instead of the Japanese that was written. This happens because the game's romaji table rewrites hiragana and some full-width punctuation across the whole file, titles included. Written shown texts and titles should display exactly as written, while readings stay as they are.

Right now the writers put the shown text and the title into the dictionary unchanged. A line like 晴れ。 goes out as-is, and so does a title like 取り込み. The game applies its romaji table to the whole file, so the hiragana and marks such as ー 、 。 「 」 ！ ？ （ ） in what is meant to be displayed get converted too. The reading after the colon should stay hiragana, since that is what the player types. I'll add one mapping for shown text. It turns hiragana into katakana by adding 0x60, which matches how the shipped texts write okurigana. It maps those marks to their half-width forms or to ASCII. I'd rather do this than change the table, because the table is shared data.

I apply the mapping in one Header helper used by both BlockText and WithBlock. That way a rewritten title still finds the old block to replace. The same mapping goes into EntryLines, WordListText, the import grid, and the save header in frmImport. Existing expectations need updating, and so does the DictTool test, to the katakana and half-width forms. A test should check a mixed string with 、 。 ！ ？ and brackets, and a playthrough should check that lblQuest has no capital letters.